The control panel's buttons, sura box, mode options, volume slider and program icon always show their hover tips, whatever the "On Screen Help" setting in the Help menu says. Turning that option off does nothing for them, so it looks broken, and users who know the program get tips on every hover. Hover help for these controls should follow the option: on gives tips, off gives none. Screen-reader names must stay. The play button keeps a tip at all times, because that tip tells the user what it will recite.

Right now the control panel sets a fixed tooltip on almost every control as it builds it. The icon says "About Lumora". The sura box gets "Select sura (S)". Each mode option describes its mode. The transport lambda takes a tip for each of previous, play, pause, stop and next. The volume slider mentions the keypad keys. makeButton takes a tip argument for the range-begin, range-end, current-verse, move-backward, move-forward and the four "Text n" toggles. Qt shows these whenever the pointer rests on a control. The main window's on-screen-help state cannot stop them, because they were never tied to it.

The main window is getting a real on-screen help mechanism. setOnscreenHelp now clears a help tooltip object and creates one through OnscreenHelp::enable only when help is on and the panel exists. That object probably supplies the explanatory text for the panel's controls. If the panel keeps its own fixed tips, Qt shows them even when help is off. When help is on they would also compete with the help text. So the fixed tips have to go from the panel itself. The text pane frame drops its fixed tips in the same way, for the text menu, plus, minus, copy and info buttons.

I could keep the tips and blank them with setToolTip when help is toggled off, but that spreads help text across two places and needs the panel to know about the setting. Removing them at the source is simpler. makeButton loses its tip parameter and keeps the optional accessible name. The transport lambda loses its tip argument too. Accessible names must stay exactly as they are: "Previous Sura", "Play", "Pause", "Stop", "Next Sura", "Set Range Begin" and the rest. Screen readers depend on them, and the captions "..." and the guillemets mean nothing when read aloud. The pane toggles still get no accessible name, as before, since "Text n" reads well enough.

There are two exceptions. The play button keeps an explicit "Recite Range" tip, because that tip states what play will do, and it probably changes with the mode. I need to check that showMode, or whatever handles mode changes, still updates m_play's tooltip, since it no longer comes from the lambda. The speed label keeps its tip about the bracket and backslash keys; I am leaving it as it is.

Some of the removed tips carried the only on-screen mention of keyboard shortcuts, such as Page Up and Page Down, B, E, V, N, M and P. I need to confirm the new help text covers those, or users lose that hint even with help on. The icon loses its tip. It still opens About on a left click, and its event filter now also opens the window menu on other buttons. Because of that, the help text may need to describe both actions.

A test should build the panel and check that the sura box, mode options, volume slider, icon, transport buttons other than play, the five action buttons and the pane toggles all have an empty toolTip(). m_play should report "Recite Range". Every accessible name should be unchanged. A second test should switch on-screen help on and off and check that help tips appear only while it is on.